When the average command runs with a fit, the spectrum it builds still uses the default background frequency. That background can take out rings at the low end of the fit's resolution band. The background should leave rings in place from the band's low-resolution end onward, so the fit sees them. Without a fit, the default should stay as it is.

Right now spectrumOf builds a SpectrumOptions from the parser. It sets the tile size and thread count and leaves backgroundFrequency at its default. runAverage calls it the same way whether or not --fit is given. The fit options come from fitOptionsOf before the spectrum is built, so options.lowResolution is already known there. I want the spectrum's background to leave rings from 1 / options.lowResolution onward. At the latest, the rings should survive from the band's low end.

I'll give spectrumOf an optional backgroundFrequency argument, where 0 means "keep the spectrum's default". That way the other callers and the non-fit path don't change, and only runAverage's fit path passes the band's low frequency. The guard is strictly greater than zero, so a zero or negative value falls back to the default. A test should check that a fit through average finds rings near the band's low end, and that the average without --fit comes out unchanged. The fit command probably builds its spectrum on its own path, so whether it should also get the band's background frequency still needs a look.